The executable-folder lookup lives in the reader library, so code unrelated to the reader, such as a test helper that launches the mf1-field tool, has to depend on reader code just to find the program's own folder. That lookup belongs with the platform code, where any part of the project can use it.

This test helper builds the path to the mf1-field tool (mf1-field.exe on Windows, by the look of the preprocessor branch) by dereferencing reader::executableDirectory() and appending the name. That is why it includes reader/library_location.h, even though it has nothing to do with loading the reader. The function asks the operating system for the running executable's folder through GetModuleFileNameW, _NSGetExecutablePath or /proc/self/exe. That is platform plumbing, so I'm moving it into a platform header as platform::executableFolder(). The reader keeps only what is reader-specific: the library's file name and the places it searches. I'm not re-exporting the old name from the reader, because that would leave the dependency in place.

Here I swap the include for platform/program_location.h and call the new function. It returns the same Expected type, so dereferencing with * still works. Every other caller of executableDirectory needs the same swap: the lazy loader, defaultReaderLibraryPath, the reader tests, the window test and the benchmark. Behaviour should not change, so the existing tests that launch the tool beside the executable should keep passing.